The serial marker model tests leave the process in the wrong working directory when a test changes into its temporary directory and then fails partway. ProgramPathsFoundOnceWhenTheRunStarts restores the directory itself only if it reaches its last line. An early assertion failure leaves the process sitting in a temporary directory that teardown may then remove, and later tests run from there. The fixture should always restore the starting directory. Separately, the worked-by-hand comment in DerivedValuesWorkedByHand should show how the mean and v16 values are derived, so the expected cases can be checked by a reader.

Right now ProgramPathsFoundOnceWhenTheRunStarts saves fs::current_path() in a local startDir and then calls fs::current_path(dir). It presumably switches back at the end. gtest's ASSERT_* macros return early from the test body, so any fatal failure before that point skips the restore. TearDown then runs its cleanup, probably deleting the mkdtemp directory we are still inside. Every later test in the binary inherits a working directory that may no longer exist, and the failure shows up far from its cause. Restoring from the test body cannot cover early returns. A scope guard inside the test would work, but the fixture already owns the temporary directory's lifetime. Recording the start directory in SetUp and restoring it in TearDown is simpler and protects any future test that also changes directory.

So I'll add a startDir member next to dir, set it in SetUp before mkdtemp, and call fs::current_path(startDir) as the first thing in TearDown, before the directory is cleaned up. The local startDir in the program-paths test goes away, because it would shadow the member. Any explicit restore the test keeps at its end becomes harmless and redundant. If SetUp fails at the mkdtemp assertion, startDir is already set, so TearDown still restores something valid. The test needs no new assertions. The check is that a forced early failure in that test no longer breaks the tests after it, which is easy to try by hand.

While in the file I'll also tidy the DerivedValuesWorkedByHand comment. It currently elides the mean as "0.09 - ...". I'll spell out the genotype weights 0.09, 0.42 and 0.49 and the full sum to -0.19. I'll also add v16 = sqrt(0.04 + 0.01 - 2 x 0.02 c) / 2, which gives 0.15 at c = -1. That way the expected values in the Case table can be checked against it directly. Nothing in the test logic changes there.